When a solution blows up during an LSODAR run, for example y' = y from 1 overflowing near t = 709.78, the solver still calls the user's right-hand side with the overflowed, non-finite state of the failing step. Model code should only ever see finite states. An overflowing run should fail the way a non-finite derivative already does, without the model being handed infinities or NaNs.

Today rhs_bridge sets ierr to -1 and then returns early if the object is of another type or has no rhs. Otherwise it calls object->rhs with whatever y the solver passes. Only afterwards does it check each dydt with isFiniteValue. So when the predicted state of a step has overflowed, the model is called with it. The model may well be code that does not expect infinities, or that asserts or throws on them. The fix belongs in the bridge itself: before calling rhs, check each y[i] and return early, leaving ierr at -1. The step then fails exactly as it does on a non-finite derivative. Every model gets this for free, and no model has to guard its inputs. Running the check in the same bridge also keeps the failure path the same for both cases. The header comment on rhs_bridge also needs to say that a non-finite y is not passed to rhs.

The tests should pin down two things. First, calling the bridge directly with y set to HUGE_VAL gives ierr -1 and does not increase the call count. Second, an end-to-end growth run out to t = 1000 should end with ok false and status -8, which is what the non-finite-derivative path gives here, probably. That run should also use a right-hand side that counts any non-finite state it receives, and the count must stay at zero.